In free play on a large grid, the zoomed view falls behind the cursor. It scrolls only one cell per frame, on one axis at a time and x first. Nothing redraws a screen that isn't moving, so after a burst of fast arrow presses the view can stay off the cursor. Each frame should scroll just enough on both axes to bring the cursor back inside the scrolling margins.

Separately, the table of clickable-object names keeps growing each time a 42 × 42 grid is opened. It should stay the same size across repeated openings.

Right now, while the cursor is outside its margins, the zoomed view of the free-play screen moves its centre by one cell per update. It moves only one axis at a time and starts with x. The current test shows this directly. The cursor goes to (17, 18) and the centre passes through (11, 10) before it reaches (11, 11). When arrows arrive faster than frames, and the 42 × 42 grid invites 41 presses in a row, each frame gains only one cell. A still screen never gets redrawn, so the view can stay stuck short of the cursor until some other event triggers a frame.

I want the following centre to be computed in one go. On each axis it should move exactly by the amount the cursor exceeds the margin on that side, and not move at all if the cursor is inside. I could instead loop the existing one-step update until it stabilises, which is what the code structure suggests. I'd rather not. That bakes the one-axis-first ordering into a loop and hides what is really a closed-form result. A small free function, suivre_curseur, takes the centre, the cursor and a set of margins (marges_defilement). It can be tested without building a screen. I'll put it in grille_jouee_3d_pkg so that scrolling on the played grid can probably share it too. That needs a look.

The margins aren't symmetric. For free play the comment says 6 toward the right and 7 elsewhere. The unit test therefore uses four distinct values, 6, 7, 5 and 4, so each side is exercised separately. With centre (20, 20), a cursor at (26, 16) sits exactly on the limits and nothing moves. One cell past a limit moves the centre by one. A far cursor at (42, 42) from (1, 1) lands the centre at (36, 37). Going the other way from (40, 40) to (1, 1) gives (8, 5). I won't add clamping to the grid bounds beyond what the screen already does. The expected values don't require it.

The screen-level tests change with it. The old intermediate (11, 10) disappears and a single update reaches (11, 11). A new test on 42 × 42 moves the cursor across the whole first row and expects (36, 1) after one frame. It then goes down the last column and back along the bottom row and expects (8, 35). That pins the catch-up on both axes together and in both directions.

The second problem is the name table of the clickable 3D objects. As I read it, it grows by one slot for every object ever created and is reallocated each time. Every opening of a 42 × 42 grid creates 1 764 clickable tiles, so repeated openings inflate it with no bound. It should track living objects only, probably by releasing an object's entry when the object is destroyed. To observe this from a test I'll expose a count of held names, nombre_noms_tenus, in objet_3d_recepteur_pkg.

That test opens the screen a hundred times. On the first opening it checks the count rose by at least 42 × 42. It then checks the count is identical at every later opening, while the previous screen has been destroyed and the new one is alive. At the end it checks the count is back to its starting value. This catches both unbounded growth and a leak of entries after destruction, without depending on how many other objects the screen creates.